Variables and members holding a dialog or control description are named `spec`, right beside the `Spec()` accessor and a test helper also called `Spec()`. Names differing only in case are easy to misread. Rename them consistently without changing any behaviour.

Dialog's constructor takes a `DialogSpec spec` and exposes it through `Spec()`. Each private Control keeps a `ControlSpec spec`, which Click, AddColumn, SortRows, DropOldestRows and the other list operations read for `kind` or `flags`. One test file defines a helper `Spec()` that fills in a local `spec`. Reading `spec` next to `Spec()` invites mistakes, so I am renaming the parameter, the Control member and the local variables to `def`. I will leave the stored member `spec_` and the public `Spec()` accessor alone, because renaming those would ripple into every caller.

The rename has to be complete. It covers the header declaration, the constructor, every `c->spec` access, the controller's dialog builder, the Qt view, and the tests that build or inspect dialogs, including this SortListCtrl test. Anything I miss fails to compile, so a build is the first check. Other users of the Control member probably still need a look. Nothing should change in behaviour. The existing tests, such as heading parsing into columns and the template placement checks, should pass unchanged.